The supplier sheets print preview opens at a clamped size but is never placed, so on a short screen its title bar can land off-screen or the window sits off to one side. It should open fully visible, at the top of the screen and centred across it, the way the main window's page preview does.

Right now SupplierSheetsPanel::previewSheets asks for 900 by 1000 and bounds that by the screen's available size less 16 by 48 for frame and title bar. It resizes the dialog but never moves it, so the window manager places it wherever it likes. MainWindow::previewPage already does the fuller job: it clamps the size the same way and also moves the dialog to the top of the free area, centred horizontally with the frame allowance counted. It falls back to a plain resize when there is no screen. The two copies have drifted apart. I would rather share one routine than paste the move into a second place.

I'll lift that logic into FitPreviewToScreen next to ScaleFontsToLayout and KeepOnScreen, and document it in the header. Then both preview sites call it. It reads the preview's own screen, not the calling widget's. That is probably the same screen for a parented dialog, but it needs a check. The frame size stays a guess, because the real frame is unknown before the window shows.

A test should pin down three cases. On a screen with room, the size is exactly 900 by 1000. On a small screen, the size plus the frame fits inside the available geometry and the top edge sits at free.top(). With no screen, the dialog is only resized.